Three GUI tests (the flood test, the soak test and the illegal-message test) each set up the main window the same way: start the app, load a one-entry SxFy list that answers S1F1 with an "auto" S1F2, reload the views and set the port. The flood and soak tests also each carry their own copy of an active-side peer that owns the comm object, counts selections and S1F2 replies under a mutex, and wakes waiters. I want the setup and the counting peer written once and shared, so a fix or change lands in one place, with unchanged test behaviour.

Today FloodPeer creates its comm object with QL_CreateCommObject, registers static OnReceive and OnState callbacks and calls QL_Start with 200 as one of its timing arguments. OnReceive frees the data and, for stream 1 function 2, bumps m_answered under m_mutex. OnState bumps m_selections on QL_STATE_SELECT. Both notify m_changed, which the flood thread waits on. NumberedPeer in the soak test is nearly the same, with 1000 in that slot, a bool m_selected instead of a count, and a uint32_t m_answered instead of uint64_t. StartSimulator and the two other tests repeat the same five lines of document setup.

I plan a CountingPeer base that takes the port and the one differing QL_Start value. It owns m_comm, the callbacks, m_mutex, m_changed and the counters, and exposes Selections() and Answered(). The mutex, condition variable and selection count must be reachable from derived classes, because both flood threads wait on them. A separate AnsweringSimulator helper, SetUpAnsweringSimulator(app, port), returns a bool the tests can ASSERT_TRUE. I considered keeping each peer and only sharing the callbacks as free functions. That still leaves the comm lifetime and locking duplicated, so a base class is the better fit. The copy deletions move to the base.

NumberedPeer loses its bool m_selected, so its wait predicate becomes m_selections > 0. That keeps the meaning of "selected at least once". FloodPeer keeps m_sent as its own counter, touched only by the flood thread. NumberedPeer keeps m_done under the shared m_mutex, and m_ok, and its comment should say so. The answered counter in the base has to be wide enough for FloodPeer's uint64_t. The soak test's comparisons against a uint32_t count probably still need a look.

Destruction order matters. The derived destructors (~FloodPeer calling Stop, ~NumberedPeer calling Join) run first and join the thread before the base tears anything down. The base destructor must be virtual, so the derived ones can be marked override, and it must release the comm object in its body. That way callbacks stop before the mutex and condition variable, which are members, are destroyed. Callbacks only touch base members, so there is no window where they reach a destroyed derived part. Passing `this` to QL_SetCallbackObject from the base constructor is fine, since the callbacks only cast to the base.

One thing I must check is passive mode. StartSimulator sets m_config.passiveMode = true today, but the soak and illegal-message setups never set it. Either the shared helper sets it, or the default is already passive and StartSimulator's line was redundant. The flood test's comment still says the window is enabled as the passive side, so the helper has to leave it that way. I'll confirm against the document's config defaults before dropping the line. After the move, the ViewHints include is no longer needed in these test files, and the helper takes it instead. The new helper and peer sources also need to be added to the test build.

No new test is needed. The flood, soak and illegal-message tests must pass as before. Flood still sees answers and selections counted, soak still sees each of its numbered replies in the history once, and the illegal-message test still gets S9. If any of them now hangs waiting for selection, that points at the passive-mode question or a wrong predicate.